Column definitions need a way to say that a text column compares without regard to letter case on every database, since names are spelled differently by code and users. Asking for this on a non-text column must be rejected as a faulty schema description, not silently accepted.

The schema checker already rejects faulty descriptions in checkColumn, for example a text column without a length or a decimal with an invalid precision. The faultyDescriptions test pins each such rule through a row that builds a schema and expects part of the German message, such as "„T.Id“ muss NOT NULL sein" for a nullable key. I am giving CDbColumnDef an ignoreCase flag, and ColumnDefinitionSql emits the driver's case-insensitive collation when the flag is set and the driver supplies one. A collation on an integer is meaningless and may even break the DDL. So the checker has to fail when ignoreCase is set and the kind is not Text.

The test needs a row that puts the flag on a NOT NULL integer column "N" in table "T". It should expect the message to contain "„T.N“ ist kein Text". Matching on this prefix keeps the test independent of the longer explanation that follows it. I make the column NOT NULL so that no other rule fires first and the row tests only this check.